The reader for opponent, rules and details records keeps its own copies of the strict value checks for quarter names, plain numbers and times of day. Its number check allows only four digits, while the saved-game reader allows nine. Both readers should apply one shared set of rules.

The saved-game reader has quarterNamed, plainNumber and isTimeOfDay inside an anonymous namespace. plainNumber takes at most nine unsigned digits. The other reader has near-copies: quarterNamed, count (at most four digits) and isTime. opponentOf and rulesOf use them. The copies have already drifted on the digit limit, and any later fix to one will miss the other. I'll declare the three functions in the saved-game header and move their definitions out of the anonymous namespace. isQuarter and playOf stay local. The other reader then includes that header and calls the shared versions. A separate header for three small functions seems more than this needs.

The one change in behaviour is that opponent numbers, the "after" value and the rule counts can now have five to nine digits. Nine digits still fits in an int. isTimeOfDay checks the length before taking substrings, so short input is handled. Tests should pin down that a five-digit opponent number is now accepted, that a sign or ten digits is rejected, that 23:59:59 passes and 24:00:00 fails, and that an unknown quarter name gives nothing.